The logic that turns and mirrors an image's stored pixels into its display orientation lives only inside the body of UIImage's drawInRect: helper, and the test for whether an orientation swaps width and height is a private helper of this source file. Other code that owns a context and needs to place oriented pixels itself has no way to reuse that geometry. It would have to copy the switch and risk drifting from how drawInRect: draws. I want the orientation mapping and the axis-swap check exposed in the vb namespace, and drawing must behave exactly as it does today.

Today drawImageInRect picks the CGImage and orientation from the image, or from the first frame for an animated image. It sets blend mode and alpha, then moves into a y-up box at the rectangle by translating to the bottom-left corner and flipping y. Inside that same function it builds a CGAffineTransform with a switch over UIImageOrientation, and that transform turns and mirrors the stored pixels within (0, 0, w, h). It concatenates the transform, then draws the pixels at (0, 0) in their stored size, which is h x w when the orientation is a quarter turn. The swap check is swapsAxes, a function in the file's anonymous namespace. UIImage::size() uses it too, to report display size from the pixel size.

So the need is not a bug. Two pieces of geometry are locked up, one in a function body and one behind internal linkage, and other drawing code probably needs them. The cleanest fix is to lift both out as free functions in vb, declared in the header next to drawImageInRect. orientationSwapsAxes replaces swapsAxes unchanged. orientationTransform(o, w, h) returns the switch's result given the display width and height.

I considered keeping swapsAxes private and exposing only the transform. But anyone who applies the transform also has to draw at the swapped size, so the two belong together. A second option is a richer helper that also does the CTM work or the CGContextDrawImage call. That would tie it to one drawing style. Returning a plain transform lets a caller concatenate it, invert it, or compose it however it likes. The header comment should spell out the contract: the transform maps into a y-up box of the display size, and the pixels are then drawn at the origin in their own, possibly swapped, size. The y-flip stays in drawImageInRect because it is specific to UIKit's y-down space.

The order inside the transform matters. The turn comes first and the mirror second, each applied to what was built so far. I'll keep the switch body exactly as it is and add a comment saying so, so nobody reorders it later. The default case still yields identity, which covers Up and any out-of-range value.

drawImageInRect becomes a thin user of the two functions. It does the same save/restore, blend, alpha and flip, concatenates orientationTransform(o, w, h), and chooses the draw size from orientationSwapsAxes. UIImage::size() switches to the public name. Nothing else in this file should need to change. I should search for other uses of swapsAxes, and for any code that duplicated this switch elsewhere and could now call the shared version.

Tests should check that orientationSwapsAxes is true for exactly Left, Right, LeftMirrored and RightMirrored. For orientationTransform, they should check that each of the eight orientations maps the corners of a stored h x w or w x h rectangle onto the corners of (0, 0, w, h) in the expected arrangement, with a non-square w and h so that a swap error shows. Up should be identity. A drawing test should render a small asymmetric image in each orientation through drawImageInRect and compare it against the results from before the refactor, to confirm the output is unchanged. UIImage::size() should still report swapped dimensions for the quarter turns.